The PNG output can only write opaque bitmap pictures. Pictures that carry transparency, such as a tileset whose mask is its alpha, cannot be saved as PNG with an alpha channel. We need a way to write 8-bit RGBA pixels as a PNG file, with the same error reporting as the existing saver.

Today the header offers `encode_png_image` and `save_png_image`, and both take a `bitmap_image`. That type probably has no alpha, so a masked tileset has nowhere to put its transparency. Rather than widening `bitmap_image`, which other code depends on and would need a look, I'll add a separate entry point. It takes a width, a height and a span of top-first RGBA bytes, and encodes them as a truecolor-with-alpha PNG through spng into a buffer. Then it writes the file as `save_png_image` does: "error: open '%s'\n" if the open fails, "error: write '%s'\n" on other failures, and a memory error if the encoder context cannot be made.

There are edge cases. A zero width or height is rejected. A span too short for width × height × 4 is also rejected, and the check divides rather than multiplies so it cannot overflow. The encoded buffer is freed through a unique_ptr. A test should round-trip a small RGBA image with varied alpha values. It should also check that a short span and a zero dimension each fail with the write message.